End-to-end game tests can only play the level packs that come from the build. The test home links the build's whole levels folder, so a test cannot add a pack of its own made for one situation without changing the build's levels. Reading results from state dumps is also clumsy: there is no shared way to pull a number after a key, count how often a text occurs, read the piece in a given board cell, or get the screen point of a cell for an input script. Tests need their own small levels and these shared helpers to check game behaviour exactly.

Right now the GameRunner constructor makes the scratch home, symlinks Data and data from the build, and, when linkLevels is set and the build has a levels folder, symlinks that whole folder as Home/levels. So any file a test writes under levels/ would go into the build's own tree. I want levels/ to be a real folder owned by the test. For each entry in the build's levels folder it gets a directory symlink with the same name. Built packs still load, and a new pack folder written beside them stays in the scratch home and goes away with it. The header comment on the constructor has to describe this new layout. I'm assuming every entry in build/levels is a pack folder, because I link each one as a directory. That probably needs a quick check.

To write a level I'd rather not build a second file writer in the test code. BoardFixture already has CellsFromPictures, which turns piece letters and tab digits into cells, and the board's LevelFile code already knows the options and cells paths and how to write both files. WriteLevel only fills a TLevelOptions with the given LevelTime (100 by default) and MaxCaveiras set to 0 so no skulls fall. Then it writes the options and then the cells, and it returns false with the reason left in Errors. The && means the cells are never written if the options fail. Both includes are needed, and the header needs <vector>.

The dump readers are plain string scans, not a JSON parser, which is enough for the dumps we make. DumpNumber optionally finds the quoted "from" key first, then the first "key": after it, and reads the number with strtol. It returns -999 if either one is missing. DumpPiece finds "cells" and steps forward to the nth "piece": for a 1-based column and row, using kBoardCols, with -999 when it runs out. This depends on the dump listing cells in row-major order and having exactly one piece field per cell, which I should confirm. CellCentre turns column and row into 40*col+20 and 40*row+10. Those offsets should be checked against the board's drawing origin.

Tests should cover these points. A pack written with WriteLevel can be played while the built packs still appear. Nothing new shows up under the build's levels after a run. DumpNumber returns -999 when a key or the "from" key is missing. DumpPiece reads the right cell at the board's corners. Occurrences counts overlapping matches, because after each match it searches again from one place further on.